When a device goes wrong and streams bytes without ever ending its line, the channel's receive keeps reading and buffering for as long as its timing allows. It should give up once the unfinished answer grows past a sensible size, report failure promptly, and leave the reply unparsed.

As I read it, CommChannel::receive gathers bytes until it sees a line feed. It stops early only through its timing, either after too many idle passes or at the reply deadline. A device that never sends the line feed but keeps talking is never idle. Probably nothing then stops the buffer from growing until replyDeadline runs out, and with a patient timing that means a long wait and a large allocation. I want a size bound on the line being gathered, so that receive returns false once the bound is passed, whatever the timing still allows. That is better than leaning on the deadline, because the deadline is about slowness, not volume, and tightening it would hurt slow but honest devices.

To test this, the simulator needs a Flood answer mode that writes three mebibytes of 'A' with no line feed and then returns without sending any reply. The test opens a channel with idlePassLimit at 1000 and replyDeadline at 30s, so only the size bound can end the read early. It expects receive to fail in well under that, under 3s, with reply.parses still 0. The bound has to sit below the flood size, or the test would only end through the deadline.